The "数据恢复" (restore) entry in the main menu is hidden and does nothing. A full-rights operator can back up the database but has no way to put a backup back from inside the program.

Restore should work from that menu entry. Only full-rights operators may use it. It should let the operator pick a backup file and check that the file is usable. It should warn by name about operators logged in at other workstations, and ask for confirmation before changing anything. The current data should be saved as a safety copy first, then the backup restored, and then the program should end so that everyone logs in again on the restored data.

Today the backup side holds its own PostgreSQL tooling. `pgDumpProgram` finds `pg_dump` on the PATH, or else picks the highest numbered version directory under `/usr/lib/postgresql` that has an executable `bin/pg_dump`. `backupPostgres` then builds a `QProcess` by hand. It puts `PGPASSWORD` in the environment when the handle has a password and assembles the host, port, user, `--no-password` and dbname arguments from the `QSqlDatabase`. It waits up to 30 minutes and turns a non-zero exit into a `Refusal`, using stderr or else the process error string. Restoring a PostgreSQL database needs the same things for `pg_restore`: find the program, pass the same connection, read the same error.

So I am not copying that block into the new restore code. I am moving it into a shared `main/pgtools.h`. `PostgresProgram(name)` generalises the lookup to any tool name. `PostgresConnectionArgs(handle)` yields the connection arguments. `RunPostgresProgram(program, args, handle)` runs the tool and returns an empty string on success or the error text on failure. `backupPostgres` then becomes a lookup, one call with `--format=custom` and `--file=` plus the connection arguments, and on failure it removes the temp file and throws the returned text. The Chinese refusal message for a missing `pg_dump` stays as it is. The `QProcess` and `QStandardPaths` includes leave this file.

Some behaviour has to carry over into the shared helper, and I need to check it there. A missing password must not add `PGPASSWORD`. An empty host, port 0 or an empty user must leave those arguments out. `--no-password` must stay, so that a dump never blocks waiting for a prompt. The timeout must still kill the process. When stderr is empty the helper must still return a non-empty message, probably the process error string, or a failure would look like success.

Around this, the restore command itself is written in the commands file. It checks rights, lets tests choose the file, and checks the backup and the other sessions. It shows the safety path and asks for confirmation, restores under a busy cursor, and then calls `EndProgram(0)`. The N2 menu item stops being hidden and is registered. The visibility test drops N2 from its list of hidden items. The new UI test pins several points. Level 1 gets the no-rights message. Answering No names e07 and leaves the KeMu count unchanged. Answering Yes shows the success text, ends with code 0, restores to no subjects, and leaves exactly one `.bak` safety copy beside the SQLite file.